Several GL test fixtures each carry their own copy of the same loop that finds a module parameter's index by name and reports a test failure when the name is missing. I want one shared lookup so the copies can't drift apart and new fixtures don't paste it again.

In this fixture, the static Param takes a module and a name. It walks ParamCount() (or 0 if that is empty), compares each non-null ParamName with strcmp, and returns the first match. If nothing matches, it calls ADD_FAILURE with "no parameter <name>" and returns 0. The same body is repeated in at least three other fixtures. Those differ only in reading a module_ member instead of taking the module as an argument, and in one being a const member rather than static.

I'll move the loop into a support header as probe::ParamIndex(module, name). I'll keep each fixture's Param wrapper as a one-line forward, so the many call sites stay untouched. I'm not removing the wrappers because each fixture gets at its module differently. The shared function has to keep the exact behaviour: skip null names, return the first match, and on a miss add a non-fatal failure and return 0 rather than aborting. The fixture still needs the new include. Its <cstring> include can probably go unless something else in the file uses strcmp, which still needs a look. A quick test that asks for a missing name should show the failure message and a 0 result.